When the library fails because a system call failed, an application sees only the error text, and some texts carry no system reason. A failed write of a rewrite's new file is one such case. Applications need the cause (errno) per thread so they can tell users "disk full" or "folder missing" in their own words.

Today the fault-injection test only checks three things about a failed call: it has a message, an interrupted call is retried, and an I/O error is not reported as damage. Nothing lets a caller learn which errno was behind the failure. A text like "Could not write lower part to tmp store" carries no strerror at all, so an application cannot tell a full disk from other causes. I am adding a public kel::last_system_error(int&) backed by io::recorded_error(). It returns 0 with the number set, or -1 when this thread has recorded no system-call failure yet. I prefer this to parsing strerror out of messages, which fails for texts that carry none.

The number belongs to the most recent failure, so the test checks it only when it clearly matches the error at hand. The injection must have fired, the call must not be an interrupted one, and the text must be either the write message or contain std::strerror(error_number). When those hold, the call must return 0 and report exactly the injected errno.